The ClampedSpanSagsByTheHandResult deflected-shape test reads a member's deflections through a reference that outlives the shape it came from. It can pass or fail depending on the compiler, the build and the system it runs on. The test should check the clamped-span sag reliably everywhere.

The test binds a const reference, d, to kjd::deflectedShape(fc.calculation).members[1]. Lifetime extension applies only when a reference binds directly to the temporary or to a subobject of it reached by member access, not to a result returned by a function call. Here it binds to an element reached through members[1], so the returned shape is destroyed at the end of that statement. The loop over d.dy then reads memory that has already been freed. On many builds the old storage still holds the right numbers, which is probably why this has gone unnoticed. Another allocator, or a build on a system like wine, can turn it into garbage values or a crash.

The simplest fix is to keep the whole result in a local, shape, and take the reference from shape.members[1]. Copying the DeflectedMember by value would also work, but keeping the shape is more direct and copies nothing. The expected sag of w L^4 / (384 EI), and the way the lowest dy is found, stay as they are. The test should still pin that downward value. Other tests in this file that index into deflectedShape's result need a look for the same pattern. A sanitizer build is the thing that would catch it.